When "Test" in the database connection dialog fails against a server, the error text usually runs to several lines, and it crowds the host, port, database, user and password fields: they get squashed below their normal height, or the message itself is cut off. The failure text should take space of its own, below the fields, and show in full, while every field keeps its usual height. Separately, the dialog test that checks the window stays responsive during a test connection fails now and then when the connection opens very quickly, and should be reliable.

The dialog tests share a `Test` helper. It clicks ButtonTest, expects `IsTesting()` to be true straight after the click, waits until testing ends, and returns `GetTestResult()`. It also starts a 5 ms QTimer and expects at least one tick, as proof that the window kept running. That tick count depends on timing. A SQLite file can open before any tick fires, so the check can fail even though nothing is wrong. The `IsTesting()` check right after the click already proves the point: the click came back before the connection was tried. I'm dropping the ticker and keeping a comment and a failure message on that expectation so the intent stays clear.

For the layout problem I need a real failure that produces a multi-line message. A PostgreSQL connection string aimed at 127.0.0.1 on a port nothing listens on gives a refused connection and a driver message that probably runs to more than one line. `ClosedLocalPort()` gives me such a port, and other tests use it too. I assert `ASSERT_NE(closed, 0)`, since 0 means no port was found. I don't pin the exact error text. I only require that it starts with "Test connection failed: ", because driver wording can change.

After the test finishes I call `QApplication::processEvents()` so any pending layout work is done before I measure. Then, for EditHost, EditPort, EditDatabase, EditUser and EditPassword, each edit's height must be at least its `sizeHint().height()`. That is the "fields keep their height" promise, stated without hard-coding pixel values. LabelTestResult must be at least as tall as its `heightForWidth` at its current width, which means the whole wrapped text fits and none is clipped. For this to hold, the label must wrap words, or `heightForWidth` gives nothing useful. That needs a check in the dialog itself.

The fix itself belongs in the dialog's layout. Probably the result label needs word wrap and its own row under the fields, with a size policy that lets the dialog grow instead of shrinking the edits. The test file needs QApplication and QLabel includes, plus the shared closed-port header.